The access-table core mixes two naming styles. Its types, enumerators and methods use capitalised underscore names such as Row_Count, Set_Cell, Table_Layout and Column_Kind::Check_Box, while its newer accessors (cell, column, layout) and all of the surrounding Qt code use camelCase. This makes the code awkward to read and write. It is especially confusing in AccessTableModel, where the model's rowCount sits right beside the table's Row_Count. The wanted outcome is that this core API reads in Qt-style camelCase. Behaviour must not change, and the table tests must still express the same checks under the new names.

The Table class and its helpers currently follow two conventions at once. The newer accessors are camelCase: cell, column and layout. Most of the rest is not. The counts are Row_Count and Column_Count, the setters are Set_Cell and Set_Cell_Utf8, and there is Reset_Rows. The layout type is Table_Layout and the enum is Column_Kind, with enumerators like Check_Box, Drop_Down and Editable_Drop_Down. Among the free functions are Row_In_Use, End_Row and Rows_Below_End_With_Data, which returns a Table_End with End_Row and Rows_With_Data_Below fields. The grid code sits on top of QAbstractTableModel, so AccessTableModel::rowCount delegating to m_table.Row_Count() shows the clash most plainly.

I want these names in the Qt style. Row_Count becomes rowCount, Set_Cell becomes setCell, and so on. Table_Layout, Column_Kind and Table_End become TableLayout, ColumnKind and TableEnd. The Column field Load_Default becomes loadDefault, and Grid_Column becomes GridColumn. Nothing about the storage or behaviour moves. Cells stay in one contiguous array, and setCellUtf8 keeps reusing the cell's own buffer. I am keeping the scope to the table core and the calls into it. Other names such as Reset, Row, Copy_Row, Paste_Overwrites, Insert_Row and Delete_Row stay as they are in this step. That keeps the rename reviewable instead of touching every helper at once, even though it leaves the convention not yet uniform.

The header, the implementation and AccessTableModel all have to follow. The model's constructor assertion and loops now use columnCount() and rowCount() on the table. Its drop-down check compares against ColumnKind::DropDown and ColumnKind::EditableDropDown. Any dialog or loader that builds a TableLayout or calls Set_Cell_Utf8 probably also needs updating, and I still need to look for every remaining caller. The compiler will catch any I miss, since none of the old names survive as aliases.

One collision matters in the test. rowsBelowEnd fetches its expected value with QFETCH(int, endRow). QFETCH declares a local variable with that name, and this local would now shadow the free function endRow. Calling endRow(t) in the same scope would then try to call an int. So I rename the data column to lastRow. That has to happen in both places, the addColumn in rowsBelowEnd_data and the QFETCH, because QFETCH looks the column up by that string. The TableEnd member also becomes endRow, but member access through end.endRow is unambiguous, so that one is fine.

Elsewhere in the test the changes are mechanical. The small layout array uses ColumnKind::CheckBox, Text and DropDown, and the layout object becomes a TableLayout. setRow calls setCell. The reset test compares rowCount() and columnCount() against 4. The paste test calls resetRows(3) before checking Paste_Overwrites. The UTF-8 tests call setCell and setCellUtf8. The rows-below-end test compares endRow(t) and the TableEnd fields against lastRow and below.

Since this is a pure rename, the tests already pin what matters, and they should pass with identical expectations. Reset leaves four rows of "Y" followed by empty cells. A copied clipboard is untouched by a later setCellUtf8 on the source row. Pasting into a reset row asks nothing. The end row and the count of rows with data below it are unchanged for each data row. I am not adding new cases, because adding any would blur whether the rename altered behaviour.